Writing a file so that readers see either the whole old contents or the whole new ones currently requires the complete data up front, so callers that build output in pieces cannot use it. The device code also keeps its own copy of the routine. That copy uses a fixed ".tmp" name beside the target, which two writers can both pick. We want one shared way to write a file atomically, piece by piece, with a file mode the caller chooses.

WriteFileAtomic currently does everything in one call. It makes the parent folders, opens a hidden temporary file under a random-suffixed name using O_EXCL-style retries on EEXIST, and fchmods it to the caller's mode. Then it writes the whole string_view, fsyncs, closes and renames over the target, unlinking the temp file on each failure path. The device helper writePrivateFile repeats that write/fsync/rename sequence with a fixed "." + name + ".tmp" name and mode 0600, plus a second overload that takes the temp path explicitly. I want the create, append and commit steps exposed separately, as a move-only object whose destructor closes and unlinks the temporary file unless Commit succeeded. That way no early return leaves a stray temp file behind. Create should not make folders; making them stays WriteFileAtomic's job, and WriteFileAtomic probably becomes a thin wrapper. writePrivateFile then just calls Create with 0600, appends and commits, and the explicit-tmp overload goes away. Any of its remaining callers still need a look.

The edge cases are these. After a failed write, or after Commit, the object is closed, and further Append or Commit calls must return a "the file is closed" error instead of touching a stale fd. A failed fsync, close or rename discards the temp file. A move must leave the source empty so that only one destructor unlinks. Move-assignment must first discard whatever the target held. Tests should check four things: the target is untouched until Commit, dropping the object without committing leaves no hidden file, the mode is exactly the one requested even under a restrictive umask, and a second Commit fails.